Custom-action parameters and property values that contain double-byte (DBCS) characters are mishandled. A trail byte that equals '|' can split an app entry in the wrong place. Raw values written to the install log can also garble or forge log lines. Parsing should honour whole characters, and logged values should appear safely in the log.

ResolveApp splits params at the first '|' using a plain byte find. In an ANSI code page with double-byte characters, the second byte of a character can have the same value as '|'. The byte search then cuts the name in the middle of a character and hands the rest to FormatMsiText as the path. The fix is to search character by character, through a helper that steps over lead/trail pairs. The firewall code elsewhere uses the same kind of helper for its key matches. Left and Mid still take the byte offset that comes back, so the resulting strings do not change for ordinary text.

The invalid-action log line prints action as-is. It goes through the same escaping as the other LogPrintf calls that take user-supplied text, so CR/LF or other odd bytes cannot break the log's line structure. Tests should cover three cases. First, a name with a DBCS character whose trail byte is 0x7C splits only at the real bar. Second, params with no bar keep the existing fallback. Third, an action containing "\r\n" is logged escaped on a single line.